Script position and the script's flags are handled in scattered places today: the title return sits with the config-menu code, the store clearing with the main form, and start-up and the menus set the step, the mode and the system flags on their own. All of this should live with the interpreter, so every entry point starts scripts and sets those flags the same way.

Today ReturnToTitle sits with the config-menu drawing code. It reads script 1 and walks its lines until it meets either a system command whose P1 is kSystemTitle or the end-of-script code. It then stores Game.ScriptStep as that step minus one, or -1 at the end, and switches EngineMode to Mode::Script. NOVL_ClearScenarioFlg and NOVL_ClearReturnTbl live in the main form file. Other callers probably repeat the same "read a script, poke ScriptStep, set the mode" sequence by hand and flip the cursor, menu-button and skip flags directly.

I want the interpreter to own all of this. StartScriptAt(number, step) loads a script and stores the step, so the next pass runs step + 1. ReturnToTitle can then use it, passing -1 to mean "from the start". SetSystemFlag takes a SystemSelector and a bool, so each caller names the flag it changes. I am moving the definitions rather than wrapping them, so the config-menu and main-form files no longer touch Game's script fields. The callers still need a look to switch over to these helpers. Tests should pin down that ReturnToTitle lands on the title command, or at -1 when the end comes first, and that SetSystemFlag changes only the selected flag.